The code examiner window shows the full path of the unit it examines. In the every-form tests that path lies in each test's scratch folder, so the examiner's picture carries names from this machine and build and differs from run to run. The examiner should be shown a unit whose path names nothing of the machine, so its picture stays the same everywhere. This must hold even when tests run at the same time. Separately, some cases need stored settings put into the test's registry before the main window is built, and the fixture gives no way to do that.

Today the TEveryForm constructor points ZORVANE_REGISTRY at the scratch registry, calls EnsureQt, writes a small Unit1.pas into the scratch folder and then builds TForm_Main. Examiner() opens TFrm_ZorvaneAddOn on Scratch.Path("Unit1.pas"). Since the examiner displays that path, every rendered picture of it has the scratch folder's location in it. To get a fixed picture, the unit has to live at a fixed, neutral path. I'll use /tmp/Example1/Unit1.pas and move the unit text into one constant, so both copies stay identical.

Several test processes may write that shared file at once, and a reader must never see it half written. So each process writes to a name with its pid appended and then renames it into place. Rename replaces the target in one step, and every writer puts the same text there, so whoever wins doesn't matter. mkdir on the folder can fail just because the folder already exists, so I ignore its result and judge by the rename. If the rename fails, for example because the folder can't be created, I remove the partial file and fall back to the scratch copy. The examiner still works then; only its picture would differ. The shared file is left in place afterwards, which seems fine since its content is fixed.

For the settings case, the constructor takes an optional callback. It runs after the registry variable is set and Qt is up, and before TForm_Main is made, so whatever the main window reads at start-up is already stored. The default is empty, so current callers don't change. Tests should pin down that the examiner's picture shows /tmp/Example1/Unit1.pas and is the same across runs. They should also check that a setting written in the callback is seen by the main window.